The rule for turning a layout table's twip lengths into whole pixels, and the rule for which labels show a changing number, live privately inside the web rendering code. Other code that works from the window layout needs the same answers and should share one definition instead of copying them.

Right now the renderer keeps two helpers in its anonymous namespace. One is px, which divides a twip count by kTwipsPerPixel and rounds to the nearest with std::lround. The other is shows_a_value, which picks out Labela, Labelb, labelt and value_t. Both answer questions about the layout itself, not about CSS. Other code built on the layout would have to copy them and could drift: truncating instead of rounding, say, or missing one of the four names. I'll declare both in the layout header next to kTwipsPerPixel and define them in its source, which then needs <cmath>. I'll name the conversion twips_to_pixels, because a bare px would be unclear in a shared header. The renderer drops its copies and calls the shared ones in placement_and_paint.

The behaviour has to stay the same. A test should pin down that twips_to_pixels(15) is 1 and that a value halfway between two whole pixels rounds up, as lround does. Negative inputs round halfway values away from zero. shows_a_value should be true for exactly those four names, case included, and false for anything else. Other callers that might want these helpers probably still need a look.